On the rounding page, the row for the currently active rounding can sit outside the table's visible area, so users have to scroll to find it. The table should show that row when figures load. The layout should also give the table more room relative to the chart below it.

Right now setFigures fills m_table, selects the previously selected row if it is still in range, and hands the figures to m_chart. Nothing makes sure the row whose rounding equals current is visible. The selected row and the current rounding can differ, so selecting a row does not solve this. After selection, I will loop over the rows, find the first one where m_figures[r].rounding matches current, and call scrollToItem with EnsureVisible on its first cell. EnsureVisible scrolls only when needed, so an already visible row stays put. If no row matches, nothing happens.

The page feels cramped, so I will also reduce the chart's minimum height from 150 to 130 and its size hint from 190 to 160, which leaves more vertical space for the table. I am also turning off setStretchLastSection, so with ResizeToContents each column keeps its content width instead of the last column filling the remaining space. A test should load figures where the current rounding is far down the list and check that its row is in the viewport.